COM objects we hand out, such as class factories and free-threaded objects, need C++ heap objects and task memory that callers free with CoTaskMemFree. Today nothing allocates those in a way the test allocation-fault countdown can fail. Out-of-memory paths for such objects therefore go untested, and they should be testable.

This header gives us NewHeapBlock over std::malloc, and every allocation point asks AllocationFaultDue, so tests can fail the Nth allocation. COM code needs two more kinds of memory. One is blocks the caller frees with CoTaskMemFree. The other is C++ objects, for example an IUnknown implementation that aggregates a free-threaded marshaler. If that code calls CoTaskMemAlloc or plain new directly, the fault countdown never reaches it and its failure paths go unexercised. I'm adding NewTaskMemory, implemented over CoTaskMemAlloc with the fault check first. I'm also adding a header template NewObject<T>(args...) that asks AllocationFaultDue and then uses nothrow new with perfect forwarding. It includes <new> and <utility> for that.

Using new (std::nothrow) keeps the noexcept contract and returns null like the other allocators. The constructor itself must not throw, which callers probably need to respect. A test should arm the fault with zero successes and check that NewObject and NewTaskMemory return null. It should also check that the fault is then spent, so the next call succeeds.